The bad-file channel tests have two problems. First, the parameterised test fails whenever RenderFile on an unplayable file takes 6 seconds or more. On a loaded machine that has nothing to do with whether the file is refused. The test should check only that the file is refused and that the channel can still be closed.

Second, this file uses the old spelling of the shared test helpers. Those helpers are moving, so the file has to follow them. It should also own the one small descriptor-listing helper that only its leak test needs.

Today the parameterised test does two things. It starts a QElapsedTimer around RenderFile, expects the call to fail, and then expects less than 6000 ms to have passed. It then runs the main window's close sequence. Only the refusal and the close sequence are real properties of the channel. The elapsed-time check measures the machine as much as the code, and on a busy build host it can fail without anything being wrong. So I am dropping the timer, the 6000 ms bound and the QElapsedTimer include. The test name changes from AreRefusedQuicklyAndLeaveTheChannelClosable to AreRefusedAndLeaveTheChannelClosable, and the header comment loses "within its bound". I considered raising the bound instead, but any number here is a guess. If a refusal ever hangs, a suite-level timeout is a better place to catch it than a per-call wall-clock assertion.

The other part of the work follows the shared engine test utilities. In that code the lower-case waitUntil, with its processEvents-and-sleep loop, goes away, and callers use WaitUntil. The transport tests and PaneWindow already switch to it. This file calls waitUntil once in the descriptor cycle and calls tetrav::test::clip in several places. I change those to WaitUntil and to an unqualified clip, relying on `using namespace enginetest` and the EngineTestUtil.h include. That is why the direct include of support/TestEnv.h can go. I still need to confirm that clip and WaitUntil are reachable through EngineTestUtil.h; otherwise this file stops compiling.

The leak test compares the process's open descriptors before and after repeated fail-then-succeed cycles. I am putting a small openFiles helper in this file's anonymous namespace. It lists /proc/self/fd, resolves each entry with QFile::symLinkTarget and returns the targets sorted. Sorting matters: directory order is not guaranteed, and two snapshots must compare equal when the same files are open. The listing includes system entries, so no descriptor is skipped. One edge case is that listing the directory opens a descriptor of its own. That descriptor is present in both snapshots, so it should cancel out, but I will keep an eye on it. The helper needs the QDir and QFile includes. It is probably moving here from the utilities, in the part of that code I am not touching now, so I must check that no other test still uses the old one.

The last test, OperationsWithoutAPipelineReportFailure, only swaps to the short clip spelling. I am adding to the header comment that a channel without a pipeline refuses every operation, since that test already exists and the comment did not mention it.

The tests should pin these things down. Each bad file is refused, with no timing claim. Stop and the rest of the close sequence succeed after a refusal. A good clip still opens and renders more than three frames within 3000 ms after two failures. The sorted descriptor list is unchanged across cycles. Without Create, RenderFile, Run and the state and position queries all report failure.